When a photo's border is switched on or off, or its width changes, the photo's crop is refitted to the area the border leaves visible. Today that refit happens in the drawing layer, as a reaction after the model has already changed. So it sits outside the undo step of the border change, and it never happens for a photo that has no layer. The crop should follow the border in the model itself, in the same undo step. Undo and redo should then restore the border and the crop together.

Right now `KXGraphLayer::observeValue` has two branches that do nearly the same thing: one for `kStrokeEnabledKey` on the graph and one for `kWidthKey` on `graph->stroke()`. Each one schedules a relayout for text. For a photo, each calls the local `refitPhoto`, which casts to `KXShape` and calls `updateCropRect` when the photo is not empty. Both then call `setNeedsDisplay`. The crop is model state, but a view observer is writing it after the fact. That write lands outside the change's undo grouping. An undo of the border also fires the observer and refits again, which probably records or mutates separately instead of reverting as one step. A graph without a layer is never refitted at all.

I'd rather move the refit into the model than try to wrap the observer in the undo group. I'll make it a `borderDidChange` override on `KXShape` that updates the crop for `KXGraphTypePhoto`. This probably needs a virtual hook in the graph base, called from wherever stroke enabled and stroke width are set. That wiring still needs a look.

The override drops the old `isEmpty` guard. I have to check that `updateCropRect` copes with an empty photo and that `m_photo` is always set for photo types.

With the refit gone from the layer, the two branches collapse into one. The text relayout and the redraw stay, since an undo or a redo changes the border too. Tests should pin down four things:
- Changing the width or toggling the border refits the crop.
- A single undo restores both the border and the crop, and redo reapplies both.
- The refit happens with no layer attached.
- Text graphs still relayout.